When a game is left unfinished and picked up again at the next start, only its position comes back. The record of the decisions made in that game is lost: the rolls, which dice were held, the calls, the writes and the hints. A resumed game's review then covers only what happened after the restart. The kept game should carry that record with it, and the record should go on where it stopped. A kept file from a version that did not record, or one whose record can't be read, should still resume the game, with the record starting from that position.

Today takeKeptGame reads the kept-game file, rejects anything over kMaxKeptGameSize, which is 4096 bytes, and passes the text to decodeGameState. It returns a bare GameState. keep writes encodeGameState(*game) and skips the write whenever the game equals kept_. Nothing about the game's decisions touches the disk. The engine is starting to record every roll, write, call, hint and undo, so a restart would cut that record off at the point where the game was kept.

I'll switch the file over to a combined kept-game codec that holds the state and, after it, the record. takeKeptGame will return a small KeptGame struct carrying the state and an optional record. The record is optional on purpose. A file written by an older program has no record, and a record written under another record version can't be read. Neither case is a reason to throw away a good game. So when the state decodes but recordError is set, I report once on standard error that the review starts from here, and return the state with no record. When the state itself fails to decode, or comes from another version, things work as before.

keep has to take the record too. I also need a keptRecord_ beside kept_, because the rule "write only when something changed" must now count a record change. A hint can change the record without changing the state. The skip condition becomes: the game equals kept_, and either there is no game or the record equals keptRecord_. With no game to keep, the record is irrelevant, because the file just gets dropped. keptRecord_ is updated only after a successful write, and after taking a game that had a record, so a failed write is retried on the next change just as a state write is.

The size cap has to grow. A game's full decision log runs to about 3 KB, which together with the state lines would crowd or pass 4096 bytes. I'll raise it to 64 KB. That still rejects anything that plainly isn't a kept game. Callers of keep and takeKeptGame elsewhere, especially where the engine's OfferKeptGame now takes the record, still need a look so the record reaches it.

Tests should pin down several things. Encoding then decoding returns the record intact. An engine offered a kept game with its record continues that record, so play after a resume matches uninterrupted play. A state-only file, and one with an unreadable record version, both still decode the state, leave the record empty, and have the engine start its record mid-turn from that position. An end-to-end case should show that a killed copy's record comes back whole at the next start.